Today every YCF block has to be byte-swapped in place into host order before any of its fields can be read. The converter, the test helpers and each test that builds or reads a block carry this extra step. A block that is forgotten is silently misread, and a block converted twice is corrupted. It also means a block can never be read directly from the input file as it sits on disk. Blocks should be readable exactly as the file holds them, with no preparatory step. Tests and callers should work on unmodified blocks, and the results should stay the same.

Right now ConvertBlock rewrites a block's multi-byte fields in place, from big-endian into host order. The accessors in the block header, such as SystemId, StreamId, TimeCode, FirstValue and LastValue, then read the result with LoadNative. The StoredDifferences view also hands out differences that are already in host order. So every path that reads a block has to convert it first. Both converter loops, ConvertInFileOrder and ConvertByStream, take a mutable reference to the block for this reason. The test builders hand back unconverted blocks and leave conversion to the caller, and the test support offers a ConvertedBlock wrapper that bundles MakeDataBlock and ConvertBlock together.

This is the root of the fragility. The bytes of a block mean different things depending on whether someone has already called ConvertBlock on it, and nothing in the type records which state a given block is in. I would rather make the accessors read each field from its big-endian bytes every time. Single-byte fields such as Byte12 and SampleRateCode need no change. Once that is done, ConvertBlock has no purpose and can go away entirely. Blocks become immutable inputs, so the converter loops can take a const reference, and a block could later be read from a mapping of the input file. Another option is to keep the conversion but track a "converted" flag on the block. That keeps the mutation and adds state without removing the risk, so I won't take that route.

The one part that needs care is the differences. StoredDifferences.Data has to be documented as pointing at big-endian bytes, and anything that decodes it has to read signed 8-, 16- and 32-bit values through a big-endian loader rather than a native one. The SamplesFromView test helper shows the change needed in the test. The record file's own decoding loop probably needs the same treatment, and I still have to look at it. FirstValue and LastValue should come from LoadBe32 cast to int32_t, so that negative values keep their sign.

In this test file the change is mostly mechanical. Every ConvertedBlock call becomes MakeDataBlock, since the wrapper is going away. The explicit ConvertBlock calls disappear as well: after MakeRawBlock in the empty-block test, over the MakeStream results in the collected-records test, and inside the random whole-blocks loop. The blocks that these builders produce already match the file layout, so TSEEDFile::InitHeader and the sample paths now receive exactly what the input reader would hand them. The header comment in test support should no longer tell callers to convert a copy. The other callers need the same edits: the export-info fixture, the AddStream helper that computed BlockStart on a converted copy, and the stored-differences test.

The block tests also need rethinking. The test that checked ConvertBlock on every compression width becomes a test that reads the header and the differences from a hand-made big-endian block. The status-block test used to assert that conversion left bytes 12 and beyond untouched. With no conversion step that assertion means nothing, so it should instead check that such a block is not usable as data while its identifiers, time code and BlockStart still read correctly.

What the tests must pin down is that behaviour stays the same. The first-frame bytes, the record start times, the year rollover and the exact decoding of samples through libmseed should all come out as before. So should the wrap-around case with INT32_MAX - 1 as the first value and INT32_MAX as a difference. Each of these now runs without any conversion, so a leftover native-order read would show up as wrong values.